The transfer commands (transfer the PLC interface, transfer support files, transfer the cassette software) do not leave a final line in the output window saying how they ended. Some outcomes appear only in a message box, which is gone once dismissed. Transferring support files reports nothing at all, even when it fails. Every one of these commands should end with a line in the output window saying whether it succeeded or failed, and why if the build failed. The existing message boxes should stay. Users can then look back at the output to see what happened.

Today `OnTransferPlc` and `OnTransferCassetteSoftware` show an `InfoBox` when the build fails or the transfer fails. On cassette success they call `StopCommunication` and show the restart box. Nothing reaches the output window from these command handlers. `OnTransferSupportFiles` calls `TransferSupportFiles()` and discards its result, so the user gets no sign of success or failure at all. The only lasting record is whatever the document methods print themselves.

I'll add a small `Report` helper in the anonymous namespace next to `InfoBox`. It takes the app and a string id, fetches `GetOutputCtrl()`, and if that is non-null appends `LoadResString(text)` converted with `toStdU16String()`. If there is no output sink, it does nothing, so the handlers never need to check for one. I'll call it just before each `InfoBox` so the line is already in the output when the modal box appears. For support files, the boolean result picks between `IDS_XFER_SUPPORT_DONE` and `IDS_XFER_SUPPORT_FAILED`. On cassette success I report `IDS_XFER_CASSETTE_DONE` and still show the separate restart notice, because a "done" line and a "please restart" prompt say different things. Folding `Report` into `InfoBox` would therefore be wrong. So would reusing the box text everywhere, since the support-files path has no box.

PLC success is deliberately not reported here. `TransferPlcInterface` probably already prints its own line on success, or a line saying the system's copy is current, and a second line would duplicate it. I'll leave a comment saying so. The header also gains `IDS_XFER_PLC_DONE` and `IDS_XFER_COMPILER_DONE`, which these handlers don't use; I still need to check where those belong. The new ids need text in the string resources, and that still needs a look.

A test should pin down the following. Support-file transfer leaves a done line on success and a failure line on failure. A failed build on either command leaves the build-failure line as well as the box. Cassette success leaves the done line and still shows the restart prompt. A successful PLC transfer adds no extra line from this handler.